The two PSI assistant dialogs, the facade one and the window one, each carry their own copy of several identical pieces. These are the read-only numeric fields, the bottom button row with its resizable-dialog setup, the spacer list that refills itself when the central PSI lists change, and the switch of the OK button between "next" and "OK" in assistant mode. The copies can drift apart, and any fix has to be made twice. These pieces should live in one shared place so both dialogs behave exactly alike. Nothing visible to users should change.

In this dialog, Tfasspsi, the local Zahlenfeld helper builds a TNumericEdit with an object name. It sets the given decimals and a range of 0.0 to 100.0, and turns input off. Before its tab-order calls, BuildWidgets builds a row with Binfo, a stretch, Bzuruck, Bok and Babort, puts it under the main area in a QVBoxLayout, and enables the size grip. ConnectWidgets subscribes to TPsiListen::ListeGeaendert and calls SetAbstandhalterListe only for the Abstandhalter list. That function clears and refills lboxAbstandR under a QSignalBlocker. SetAssistentenSchritt sets Bok to Msg(u"Lnext") or "&OK" and shows Bzuruck only in step mode. TFRfensterPsi has the same code almost line for line, including its own SetAbstandhalter.

I want small free functions in a shared window header rather than a common base class. A base class is the obvious idea, but the two dialogs differ a lot. Their layouts differ, and one takes the tables const while the other does not. What they share are small, separate pieces. So I'll add a numeric-field factory, a layout function that takes the dialog, the upper layout and the four buttons, a function that sets the assistant step, and one that fills the spacer list and keeps it current.

The list function is the subtle part. It has to do the first fill and also take over the ListeGeaendert subscription, because both dialogs now stop connecting it themselves. It must keep the signal blocker, so a refill does not fire the selection handlers on lboxAbstandR. It must also keep the filter on TListe::Abstandhalter. The connection now gets its context from a helper instead of `this`, so it should probably use the list widget itself. That widget dies with the dialog, and the connection would then go away with it. The name parameter is a QString here but a const char* in the window dialog. That call site converts with QString::fromLatin1, which is fine for the ASCII object names used. The tab-order calls after the layout stay in place, and the refdata/PsiListen.h include can go from both dialogs. The hint dialogs are being cleaned up along the same lines. Their picture loading and the stacking of text and button rows move into the hint layout helpers. That is separate from these four pieces.

What else needs a look: the member declarations SetAbstandhalterListe and SetAbstandhalter in both headers must go. The new header needs TNumericEdit, the QDialog layout types and the PSI lists. The helper also has to include the string resource that Msg needs.

Tests should pin down the following. A numeric field has the given object name and decimals, a 0–100 range, and input turned off. The button row keeps the order Binfo, stretch, Bzuruck, Bok, Babort, and the dialog has a size grip. Step mode shows the translated "next" text and a visible Bzuruck, and normal mode shows "&OK" with Bzuruck hidden. A ListeGeaendert signal for the Abstandhalter list refills lboxAbstandR without emitting selection signals, while signals for other lists leave it alone. All of this should hold the same in both dialogs.